Crash recovery for unsaved diary text is unreliable. Each writing window keeps its own copy of unsaved text, and the main window gathers the leftover copies on start. These copies can hand back stale text or lose text that came from the main window. Recovery copies should be managed in one place. After a crash the newest unsaved text should be offered, whatever the category.

Today each CrashRecovery gets a single file path from the layout's recoveryFile. Form1::setUpRecovery does the rest by hand. It collects the files of every recovery window, sorts them oldest first by modification time, offers each one, and deletes the editors' copies. The standalone editor only counts its own document's modified flag, so text it took over unsaved from the main window has no copy. The main window's older copy can also survive beside it.

I want one owner of this run's copies and those earlier runs left, created from the data root. It lives in the context so every window reaches it through ctx.recoveryFiles(). The member is declared after the music player and before the pictures and the windows. Windows write their last copies as they close, so the store must outlive them. C++ destroys members in reverse order of declaration, so placing it before the windows does that.

Every CrashRecovery construction call changes to take the store and a window name. Form1 calls offerLeft instead of its own sort.

Tests should pin down three things. Leftovers come back newest first. A copy written by the editor discards the main window's copy. Unsaved text taken from the main window gets a copy.